Reading a draft through Drafts or NotesStore quietly pulls the live editor's text into the stored drafts, yet these reads are declared const, and the class relies on mutable members to allow it. The signatures misstate what happens. Reads that change draft state should show that they do.

Today Drafts::value, Drafts::texts and Drafts::takeLiveText are const, but each of them calls or is takeLiveText, which copies the editor's latest text into m_drafts. To make that compile, m_drafts and m_live are declared mutable, and a comment explains the trick. NotesStore passes the same fiction up through drafts(), textFor() and takeLiveText(). A caller holding a const NotesStore can therefore change drafts without knowing it. I prefer dropping const everywhere this syncing happens, rather than keeping mutable or splitting the reads into a pure getter plus an explicit sync step. Both syncing reads, value and texts, are meant to return the editor's current text, so a pure getter would return stale drafts.

Dropping mutable means these methods can no longer be called through const references. Any caller that only has a const Drafts or const NotesStore stops compiling and still needs a look. contains, urls and hasDraft don't sync, so they stay const. Behaviour itself shouldn't change. A test should pin down that value and texts reflect the live editor's text after an edit, and return nothing once no draft exists.